When a write of a scheduled task's file is killed before the file is whole, its temporary replacement stays in the tasks folder for good. Each task is saved under a fresh name, so no later write ever looks beside that name, and the usual cleanup of unfinished replacements, which looks only beside the file being written, never finds it. Such debris piles up after interrupted upgrades. Saving a task should clear the folder of what any cut-short write there left, while user files, symbolic links and writes still under way stay untouched.

Today removeUnfinishedReplacements takes one file's path. It builds a pattern from that file's markedPrefix, escaped and anchored, followed by exactly freshLetters letters or digits. It lists every entry of the file's folder, including hidden and system ones. Each entry whose name matches is checked with leftoverAt, which tells a real leftover from a link or a write still holding its file. That works when the next write reuses the same name. The task store gives each task a fresh name, though, so a temporary left by a killed write sits beside a name that no later save uses. A whole-folder sweep is needed.

I will move the listing, matching and removal loop into a helper in the anonymous namespace, removeLeftoversNamed, which takes a folder and a name-prefix pattern and appends the fresh-letters tail itself. removeUnfinishedReplacements keeps its behaviour by passing the anchored, escaped marked prefix. The new removeUnfinishedReplacementsIn passes a pattern for any marked name: a leading dot, at least one character of a name, then the escaped marker. I considered widening the pattern to the marker plus letters alone, but a name with nothing before the marker is not something our writes make, so it should stay. Running the per-file cleanup for each entry does not help either, because the original name of a killed write is exactly what is unknown. I keep building the pattern by concatenation rather than arg, since a "%1" in a file name would be taken as a placeholder.

The edge cases follow from that pattern and from leftoverAt. A file named only dot, marker and letters is kept. So is a name with no leading dot. A symbolic link that matches is still refused by leftoverAt, and so is a replacement still held by a live writer. Files with ordinary names, such as other tasks, never match.

Around this, the header gets the declaration. The task store's save should call the sweep on its folder before writing, and scheduling a folder removal should probably skip registering a second task when an identical one has not run yet. A test should leave two killed writes for different names in one folder and add decoys: a user file, the two near-miss names, a link and a write under way. After the sweep, exactly the decoys and the write under way should remain.